When the editor window is resized, or moves to a screen with another DPI, the view keeps only the line that sat at its top. With word wrap on, a long line wraps anew at the new width. The top of that line can then land screens away from where the caret was, so the user loses their place. A view that showed text down to its end can also come back with empty space below the text. What is wanted is for a resize to keep what the user was looking at. The caret's row should stay where it stood in the view. If the caret was out of view, the top line should stay put. A view that was filled to the end of the text should stay filled. Restoring a minimised window should bring back what it showed before.

Today `resize` calls `top_to_keep` before the size or DPI changes. After the change it scrolls to `kept_top(source, top)`. That keeps the first line of the view and nothing else. With wrapping, a new width changes how many rows each line takes, including the lines near the caret. Keeping the top line therefore says nothing about where the caret's row ends up. The user is usually looking at the caret, so that is the row to hold still. Nothing records whether the view showed the text's end either, so a wider view can leave an empty pane below the last line.

I want to record a small bundle before the change and act on it after. It holds the top line as `top_to_keep` already notes it, the caret's row offset from the view's top when the caret is visible, and whether `view_filled` was true. After the change I place the caret's row at that offset. Placing it needs measuring, because the heights above the caret's row in its own line may shift once that line is laid out at the new width. `measured_offsets_showing` already has that loop: it lays out, nudges caret.y by what moved, and recomputes until nothing moves. I'd rather generalise it over a function that picks offsets from a caret position than copy it. `offsets_showing` becomes one choice, and "scroll_y plus caret.y minus the wanted row" becomes another. Then `move_scroll_top` goes to the result, `fill_view` runs if the view was filled, and `scroll_source_to` with repaint closes it out, as `resize` did before.

There are several edge cases. If metrics are not valid, nothing is known and the bundle stays empty. A minimised window's view is shorter than one base line, so I keep only the top and skip measuring. I should check the caret's line against the heights before calling `caret_position`. Laying out a line above the view to find the caret would move the very rows being kept. I only keep caret_row when it falls in the range zero to less than the view height. When restoring, the wanted row is clamped between zero and the view height minus one base line height, so the caret stays fully visible in a shorter view. If the new view cannot hold a row, I fall back to the kept top.

Elsewhere, `resize` swaps its two calls for the new pair, and the header declares the struct and both functions next to `fill_view`. `top_to_keep` and `kept_top` stay as the fallback.

Tests should cover several cases. A wrapped long line with the caret deep inside it, resized narrower and then wider, should keep the caret's row offset. A caret scrolled out of view should keep the top line. A view showing the end should still end at the text's end after widening. A minimise and restore cycle should return to the same top.